The memory netlist source doesn't follow the project's formatting style. Function bodies open their brace on the signature line, single-statement loops are written on one line, and some calls wrap earlier than the line-length limit requires. The other sources and tests that build or check the memory circuit have the same drift. Bring this file into line with the house style: braces on their own line after function signatures, loop bodies on their own line, and wrapping only where needed. The circuit must not change, so the netlist wire numbering the tests check stays identical.

This file defines Memory, MemAddr1 and MemAddr2. Memory declares its internal signals (RomOut, Ram2Out, Ram1Out and the rest) and fills a 128-byte romContents array from storedProgram. It then instantiates one Rom, two Ram blocks, an And/Not pair for enTriLink, and the two address-decoder modules. Behaviour is fine. The problem is layout only: each function opens its brace on the signature line, and the loop over storedProgram puts its body on the same line as the for. Several calls also wrap well before the column limit the rest of the project uses. The Module call in Memory splits its output tuple onto a second line, and each Ram call breaks right after its SD argument.

The cause is probably that this file was formatted under an older configuration, or by hand, before the current style settled. The fix is to reformat it to match the house style rather than invent a local variant. That means an opening brace on its own line after each function signature. It means no single-line loop bodies. Argument lists get packed onto as few lines as fit within the limit. I could leave the long Ram calls wrapped for readability, but matching the formatter's output is the point, so hand-tuned breaks would just be undone later.

The main risk is changing meaning by accident, and the statement order matters most. The netlist tests check exact wire numbers for these nets: RomOut at 1266–1281, Ram2Out at 1282, RW at 1290, enRAM at 1291, enTriLink_temp at 1292, Ram1Out at 1293, and then the MemAddr temporaries. Those numbers depend on the order in which signals are declared and modules are called. So no declaration or call may be reordered, merged or split. The parenthesised signal tuples passed to Ram and Module must keep their grouping, since the comma there builds a bus and does not separate arguments. I will check each reflowed call keeps the same argument count. The romContents loop stays semantically identical once its body moves to its own line.

The same restyle applies to the stimulus sources that call Memory and to the memory and processor-netlist tests. The simnet functions and test helpers get the brace move, and long initialiser lists are reflowed. Those are separate files, but they should land together so the whole area is consistent.

No new test is needed, because nothing observable changes. The existing ones are the check. The processor netlist test pins the wire positions of RomOut, Ram2Out, RW, enRAM, enTriLink_temp, Ram1Out, enTriROM_temp, nA6, RW_temp, enTriRAM_temp and enRAM_temp, so any reordering would show up there. The datapath memory tests pin the stored-program readback and the enable outputs, which would catch a mangled Ram or Rom argument. Both should pass unchanged after the reformat.